The onboarding window sets its own icon instead of relying on the application-wide icon. It should show the same icon as the rest of the app, taken from a single place, and stop depending on the app-icon helper.

Right now `OnboardingWindowController::buildWindow` sets the window flags and title. It then calls `setWindowIcon(AppIcon::icon())` on `m_window` before installing the event filter and positioning the window on the primary screen. That makes the onboarding window the only spot I know of that sets its icon by hand. It also means the file includes the AppIcon header just for that one call. Qt already falls back to `QGuiApplication::windowIcon()` when a window has no icon of its own. If the application icon is set once at startup, this call is redundant and only adds a second source that could drift.

I want to drop the call and the include rather than route the call through some other helper, so there is one source of truth. The risk is that the application icon might not be set globally at all. In that case the onboarding window would show a default icon, so I still need to check where the app icon is installed and that this happens before onboarding builds its window. A test should check that the onboarding window's effective icon matches the application icon.